When the server refuses a privilege, the error names the role and quotes the server's words. Both come as UTF-8, but our messages are shown in code page 850, so a name like "clèrk" comes out garbled. Names and server text should appear correctly.

Today StatusDetail pastes `why` and `role` into the message exactly as it receives them. The server sends them as UTF-8, as a rule, but every message we print is in code page 850. Any letter beyond ASCII in a role's name or in the server's explanation therefore shows up as stray bytes. I want a small helper in the anonymous namespace that uses Utf8ToCp850 to convert the server's text. If the text is not valid UTF-8, or holds a character that code page 850 has no place for, the helper returns it unchanged, so nothing is lost. The role is always the server's. `why` is only the server's when ServerTells(status) says so. For other statuses it is probably our own wording and should not be touched. I rename the parameters so the converted copies can keep the old names, which leaves the body of the switch as it is.

The refusals test should use a role named "cl\xC3\xA8rk" and expect the name in the message as the server gives it. The grant hint in that test now wraps the role's name in double quotes. I still need to check where that grant text is built and change it to match.